Several interface graphics look wrong in play. The "runes" and "points" words beside the level's big digits don't line up with them. Blackletter is hard to read in "Combo x2" (the x reads as an r) and in "No more moves" (it looks like "llo"). Lettering on the gallery's "Set as wallpaper" and "Play as puzzle" strips lands on the frame's band. The board selector's long names collide with their tick when zoomed. The map's "Main menu" plaque sits off-centre over the ring game's bar. The violet "hello" banner's gold rules cut through the greeting text. All of these should read cleanly and line up.

Right now the "runes" and "points" words go through Cap at 30 px in a 34-px picture, so they are vertically centred in their own box. The level's floating captions put them right of the big digits with the same top, so they should stand on the digits' baseline, not on a centre line. The digit strip is drawn in 32-px cells with F_SERIF_BOLD at 28, centring the "0" glyph. I can recompute that baseline the same way, as (32 − height of "0")/2 − y0, and draw the word at that row with DrawCaptionText. The canvas gets 40 rows so the outline, the shadow and any descender below the baseline have room. The width comes from the measured text plus a margin, rounded up to an even number. Hardcoding a row number would be fragile if the digit font changes, so I derive it. The digit strip itself is built elsewhere, probably in fonts.cpp, and its size and font still need a check against these numbers.

LetterStrip always centres text and glow on h/2, and the glow's height scales with h. The gallery places galeria_03 and galeria_05 with their tops at y 497 and 500, while the frame's band ends near 517, so centred lettering in a 30-px strip lands on the band. I add an optional cy for the text's middle row, defaulting to −1, which means the strip's middle. I make the strips 54 and 56 tall with lettering at rows 38 and 40. Taller strips would also make the hover glow taller, so I cap the glow at a 28-px band, or the strip height if that is smaller, centred on the same row. Existing callers such as "Back" pass no cy and keep their current look.

The readability fixes are mostly font choices. "Combo x", "No more moves", "Out of time" and "Multi spell" move to F_SERIF_BOLD. The uncial face isn't an option because its x reads as a chi and its N as a D. Multi spell pops up with the combo captions, so it should share their face. The combo call also passes an extra 1.5 argument to FitCaption. I need to confirm which parameter that sets before relying on it. A comment by each choice records why, so nobody moves them back to blackletter.

The board selector's list names become "Quest", "Timed" and "Endless", at 20 px instead of 21. I pick the list items by the "-lvl" anywhere in the file name, so other bank entries keep their sizes. The map plaque shrinks from 96 to 84 wide and reads "Menu" at 20 px, matching "Play". At that width it still clears the title row centred on x 392, and the ring game, which places it at x 358, has it centred over its bar from 335 to 465.

The hello banner is stretched about 3x wide and 1.08x high around (400, 150). On screen that covers y 81 to 219, and the lines are written at 164 and 185. The present oval is centred on row 64 with rules at rows 36 and 92, so a rule crosses the text. I redraw it as a rounded panel in rows 62 to 125.5 with a vertical gradient and a soft violet glow on the name. The gold rules go just inside the top and bottom edges, with small stars at their ends, and a glow softens the rim against the stretch. The inset is chosen so the stretched panel is roughly as wide as the menu panels.

To check the result, render match.png and points.png and confirm their baseline matches the digit row. Confirm the gallery strips' lettering sits below y 517 once placed. Confirm no hello-banner rule falls in the rows that map to screen y 164 and 185.